The tile tests cannot yet check a cut tile against its source image pixel by pixel. Gamma-corrected RGB and RGBA colour samples, and pixels matching the transparent colour key, need proper handling. Without this, tiling and overlap changes cannot be verified at the sample level.

The test helper header in the TileTests namespace offers StoreSnapshot and FolderEntries, but nothing that compares a tile's samples with the matching rectangle of the source. Overlap cases such as "remainder-dropped-overlap" describe tile rectangles that reach into neighbours. Probably they need a check that the overlapping pixels really equal the source. A plain byte comparison fails for RGB and RGBA files that carry a gAMA chunk, because the store holds colour samples corrected for a display gamma of 2.2.

I plan to split the work in two. StoreTable builds a 256-entry byte table, a TGamma (a std::array, so I need the array header), from the file's gAMA value before the image data. It rounds to nearest with ties to even, and gives the identity when there is no gAMA. CompareTile applies that table byte by byte to the colour samples only, never to alpha. Keyed pixels are those whose samples, as libpng reads them, match the transparent colour in all 16 bits. CompareTile returns the first difference plus a count, or an empty string on agreement. Tests should cover a gAMA file, a file without gAMA, and a keyed file. Each should check the table's rounding ties as well.